On the request payment details screen, UPDATE is enabled whenever every row's text passes its field rule and the additional data fits the limit. That is not enough. A switch row can be on while the working copy holds nothing for it, or off while a value remains. The written request can also produce a payload that the payload validator rejects. In either case UPDATE still commits, and the QR shows something different from what the form showed. UPDATE should be enabled only when the request it would write matches the form and yields a valid payload, checked again at the moment it is pressed.

Right now validateUpdateButton ANDs the m_varIsValid flags with !m_scrollView->isOverAdditionalDataLimit(). updateButtonPressed ends editing and then reads whatever enabled state the last validation left. updateSessionVar writes the amount and the kOptionalFields straight into the session's request. So the gate only checks per-field text rules and the size limit. It never checks that each switch row being on matches a non-empty value in m_request, or that the resulting payload passes validation. Even if ending editing changes a row's text, the decision to commit still rests on the previous validation.

My plan is to pull the writing out into a const helper that writes into any TavroPaymentRequest target. updateSessionVar will use it on the session's request. A second predicate will use it on a copy() of the session request and ask shownPayloadFailure() of that copy. Two alternatives come to mind. One is to write into the shared request and roll back; the other is to re-parse the shared payload. Both would disturb the parser the QR screen draws from, so judging on a copy keeps that untouched. The predicate checks the limit first, through getAdditionalTlvValidCount().first on m_request. It then rejects any row whose switch state disagrees with whether the value is present and non-empty. If there is no session request, it returns true. updateButtonPressed calls validateUpdateButton after endEditing, so a text that a just-ended edit reported is actually judged. The header comments and the class summary need to say all of this.

Tests should run sequences of typing, pasting, erasing and toggling across the rows. After each step they should assert UPDATE's state. Multi-code-point characters such as a combining accent, Devanagari and conjoining jamo should be included, since additional-data lengths count code points. Finally, a test should confirm that the written payload's tag-62 entries carry exactly the rows that are on.